When several files run with --batch --json or --check --json, the output holds only one JSON object per file. The run's totals (clean, damaged, failed, overall exit status) never appear. Scripts must recount them or parse the human summary. The JSON stream should end with a machine-readable summary object.

Today RunFiles collects counts in MultiFileTally as each file is processed. At the end it prints CheckSummary or BatchSummary, but only when options.json is false. A JSON run therefore ends after the last per-file line, and the totals the tally already holds are lost to scripts. The counts are there; I only need to give them a JSON form. I'll add a JsonSummary(bool check) method on MultiFileTally that passes the check flag, files_, clean_, damaged_, failed_ and exitStatus_ to the shared JsonSummaryLine. That keeps the serialisation, schema number and field names in the JSON module beside the per-file lines. I won't build the JSON in the tally itself.

The summary goes out in place of the text summary whenever options.json is set, so stdout stays pure JSON lines. Its mode follows form.check. The header comment needs to state the summary contract. A test should check that a JSON multi-file run ends with exactly one summary line, that its counts and exit status match the tally and the return value, and that the check flag follows --check versus --batch.